Exporting a log whose sequence numbers wrap past 2^32 gives wrong entry numbers and drops entries. Once the 32-bit SeqNo rolls over to 0, the relative number of later entries comes out negative or wildly off, and the entry count is wrong. Entries should keep counting on across the wrap, for both the text formats and export into a new log, so long-running logs export completely.

FilteredWalk works out each entry's number as the 64-bit difference between its seqNo and firstSeqNo_, plus one. It works out count_ the same way from the index's lastSeqNo. Both are 32-bit unsigned values, and they are widened before the subtraction. If a log starts near 2^32 - 256 and runs on past the wrap, lastSeqNo is smaller than firstSeqNo. Then count_ goes negative, Have() fails at once, and entries after the wrap get negative Relative() values. The fix is to subtract in uint32 first, so the difference wraps modulo 2^32, then widen and add one. I put this in one helper and use it for both count_ and Relative(), so the two can't drift apart. The -1 sentinel for "not present" keeps working, because it is set separately.

A test should write a log starting at 4294967040 with enough entries to span two pages and cross the wrap. It should check that numbering starts at 1 and reaches 999 in order, and that all the interrogations appear. It should also export into a new log and confirm that the copy reads back complete. The test helper needs a way to seed the index's LastSeqNo.